A reconciliation run ("Запуск сверки") executes inside the main window's own thread. While it runs the window cannot repaint properly or react to input, so input is simply discarded until the run ends. There is also no way to stop a long run short of killing the program. The window should stay responsive during a run and offer a stop button. A stopped run should end cleanly, write no protocol, and leave the settings as they were. Long progress messages, such as file paths, should not stretch the window.

Today butStartClick performs the whole run synchronously. fRunning is the only state kept, and an input-swallowing event filter drops every click and key that queued up during the run, so they cannot start another run once it finishes. The run blocks the event loop, so nothing the user does can reach the window while it works. That rules out a stop button and makes progress painting fragile. StepLabel is a plain QLabel, so a long "Поиск ИС: …" path can push the window wider.

I move the run onto its own QThread, held in a unique_ptr. butStartClick keeps the checks, and StartRun launches the work. The thread records its outcome (failed, stopped, error text) in a small struct that the window reads only after the thread has ended. RunEnded then resets the window in its own thread and emits runFinished. I considered keeping the run synchronous and pumping events from the progress callback, but that reopens the re-entrancy the filter was guarding against. A real thread with the controls locked is cleaner.

Stopping goes through a cancel request that the run notices at its next file or set boundary. A stopped run produces no protocol. It may already have changed the year, period or organisation name in the settings, so I save those before starting and put them back when the run is stopped. SetRunning locks the run's parameters, because the worker reads them from the settings while it executes. It probably also has to remember whether the start button was enabled beforehand. A close request during a run should probably stop the run and close only once it has ended. The destructor has to request cancellation and wait for the thread in any case. Failed and stopped runs get their own step-label texts, and the step label becomes an eliding label.

The tests now start a run and wait for runFinished instead of assuming the click returns after the work is done. A test should pin several cases. Stopping a run must write no protocol, restore year, period and organisation name, and show the stopped text. A failing run must show the error text. The stop button must be enabled only during a run. Enter in the registration-number edit must not start a second run while one is active.